The fake AI service used in the HTTP tests can only send an answer as one body, all at once or trickled in arbitrary bits. It cannot play a streamed chat answer, where separate pieces arrive over time as an event stream. That leaves the HTTP client's piece-by-piece delivery untested. We cannot check that a caller sees each piece as it arrives, or that stopping after the first piece cancels the request with only that piece received. The fake service should be able to stream a queued answer in its given pieces, with a set pause between them.

Right now ResponseBytes always labels the answer application/json and sets Content-Length to the body size. In Serve, the reply lambda either aborts the socket when the answer asks for a drop, or sends the whole response. It sends it at once when trickleMs is not positive, and otherwise trickles it. Nothing keeps a caller's piece boundaries, so a test cannot say "after the first piece, stop". The cancel case needs exactly that: with a slow pause, the body must end up as just the first piece.

I'll let a queued TFakeAiAnswer carry a list of pieces. When the list is not empty, Serve joins the pieces into answer.body before replying, so Content-Length still matches what will really be sent. ResponseBytes then switches the content type to text/event-stream. The reply sends only the header part first, by cutting the body's length off the end of the full response bytes. After that, a QTimer writes one piece per tick and flushes, so each piece goes out on its own. I don't want to reuse the existing trickle path, because that path probably splits by size rather than by piece.

There are a few edge cases. The timer is parented to the socket, so it dies with the socket. Each tick first checks that the guarded pointer is still alive and the socket is still connected, and stops the timer otherwise. This matters because the client aborts mid-stream in the cancel case. After the last piece the timer stops and the server disconnects from the host. A trickleMs of zero or less would make a busy timer, so I clamp the interval to at least 1 ms with std::max. The piece index lives in a shared_ptr because the lambda is copied. The pieces are captured by value, since the answer will be gone by then.

The new client test should pin down several things. With a 20 ms pause, the three pieces join to "one two three", the callback is called at least twice, and there is no failure. With a 200 ms pause and a callback that returns false, the result is Cancelled and the body is "one ".